The test support for the main window has grown awkward and partly misplaced. Its text reader and writer decide too much by whether a widget is a text view and treat everything else as an entry or a label. It also carries a selection helper that only the Insert-tag tests use, and after a click those tests check only where the caret lands, not the whole selection. The shared support should hold only what every test needs, read and write each kind of widget by what it is, and let the Insert-tag tests pin down the full selection after each click.

Today `text_of` tests `GTK_IS_TEXT_VIEW` first and reads with `gtk_text_buffer_get_slice`. It then tries editable, then button, and finally calls `gtk_label_get_text` on whatever is left, with no check that it is a label. `set_text` works the other way round: anything that is not a text view is cast to `GtkEditable`. Both text-view branches read the buffer through `text_buffer()`, which always takes `control(IDC_TEXT)` and never the widget passed in. So the text-view check decides nothing beyond routing to that one buffer. `text_buffer()` is also defined below its first use, and the header declares it after `select_chars`.

I want each helper to ask what a widget is: editable, button, label. Only the remaining case, the text view, goes to the buffer. That way a label is never read without a label check, and `set_text` only calls `gtk_editable_set_text` on a real editable. In the buffer branch I switch to `gtk_text_buffer_get_text`. `get_slice` puts a U+FFFC placeholder for each embedded object, and `get_text` leaves them out. The tests only put plain text in the view, so the two should agree, and `get_text` is the plainer way to read characters. I move `text_buffer()` to the top of the file and to the top of the header, since the other helpers use it. The undo-free write stays as it is, inside `begin/end_irreversible_action`.

`select_chars` leaves the shared support. The Insert-tag test is its only caller, so the test builds the two iters itself and selects from anchor to caret, swapping them for a reversed drag. That file also merges its setup, click and byte-wise comparison into one `click` helper. It replaces the caret-only query with one that returns the selection bounds and the caret, so a check can tell a lingering selection from an empty one at the right offset. The `iconv.h` include there looks unused and can go.

In `MainWindowTest::SetUp` the `ASSERT_NE(nullptr, g_main_window)` is probably redundant. The next assertion waits for `control(IDC_TEXT)` to get a width, and that cannot happen without a window. I'd still check how `control` behaves when there is no window, so the failure stays readable. The death-test comment and the registry comment only get clearer wording. A test should pin down that each click leaves exactly the reference text, leaves a selection that matches the expected caret, and releases every string it made, for both forward and reversed selections.